The gain path's loops are dispatched at load time only between the baseline vector unit and AVX2, so machines with AVX-512 never use their wider units. Add an AVX-512 path while keeping every path bit-identical to the others.

Right now ZOLVAN_GAIN_PATH_CLONES expands to target_clones with "avx2" and "default", and only on x86-64 Linux under GCC or Clang when the build is not already AVX2. At load time the resolver picks one of those two clones. The reason it is safe today is that neither clone may fuse a multiply with an add, so the outputs match bit for bit. Adding "avx512f" as a third clone lets processors that have it run the wider path. The catch is that AVX-512F implies FMA, so the compiler could contract a*b+c in that clone. That would quietly break the bit-for-bit guarantee.

A per-file ban on contraction, probably -ffp-contract=off, applies to every clone at once. That is simpler than adding per-function attributes to each clone. I still need to check that every file using this macro really gets that flag from the build, and I am updating the comment to say so. A test should run the gain path with each clone forced and compare the outputs bitwise.